Outside any call, a failure written to the log does not become the last error if an older reason was stored earlier with `set()`. `tw_last_error()` keeps reporting that stale reason instead of the newest failure. Outside a call, the most recent logged failure should be what callers see.

Today `note_logged` only guards the in-call case. When `depth > 0` and a failure is already logged, it keeps the first one, since later ones are mostly consequences of it. Otherwise it stores the trimmed message in `logged`. But `get()` prefers a reason set with `set()` over the logged failure. So outside any call, a leftover reason shadows every newer logged failure. Replacing `logged` alone does nothing there. I also need to clear `reason`, so the newest failure replaces both.

I'll trim first and return early on a whitespace-only message, so an empty log line never wipes a reason. Inside a call the behaviour stays the same: the first failure is kept and `reason` is untouched. The header comment on `note_logged` needs the new rule. In `tw_debug::forward`, the failure path should probably also skip formatting when `fmt` is null. A test should set a stale reason, log a newer failure outside any scope, and expect the newer text.